An OpenDML AVI whose standard index claims a huge entry count in a chunk declaring about 4 GB makes the reader try to allocate and read that many entries. It should read only the entries the file actually holds, then fall back to scanning and still play every frame.

Today BuildFromOpenDML caps the entry count at the smaller of inUse and what the declared chunkSize can hold, (chunkSize - 24) / entrySize. Both values come from the file. With a chunk size and an entries-in-use value near 0xFFFFFFF0, the cap is roughly half a billion entries, and entries.resize asks for gigabytes before ReadAt ever learns the file is short. The file's real length is the only bound the header can't lie about, so I'll add a third limit: how many entries fit between super.Offset + 32 and FileSize. I clamp that to zero so a negative remainder cannot wrap into a huge size. Checking only whether ReadAt fails would come too late, because the allocation happens first.

Once the count is truncated, the index no longer agrees with the stream, and the scan should take over. That part of the reader probably already works, but I should confirm it. The test takes the existing multi-RIFF file, overwrites the size and the in-use count of ix00 with 0xFFFFFFF0, and expects a stream length of 9, with frame 8 decoding to the right picture.